The main window's widgets and flags, meaning the menu bar, the crop and other tool buttons, the heat-map dialog window and the heatmap-shown flag, live as loose globals next to the main UI object that already owns the GL window, the logo box and the scale controls. Code and tests reach some of the shell through that object and some through free names. This is inconsistent, and the globals are easy to collide with or shadow. The shell's state should be reachable from the one main UI object. The view-control tests should keep checking the same behaviour through it.

Today the view-control tests mix two ways of reaching the shell. They get the GL view, the main window and the scale controls through `mainUi`. They get `menuBar`, `cropButton`, `editHeatmapWindow` and the `heatmapShown` flag as bare globals. The helpers `markedImage` and `pickImage` walk `menuBar->menu()` and call `menuBar->picked` directly. `TearDown` restores the shell by reading `heatmapShown` and pressing `cropButton`. The heatmap-scale test checks the position of and inspects `editHeatmapWindow` through the global while it compares against `mainUi.mainWindow`. So the cause is simple: these pieces of state were never folded into the main UI object, and the tests follow whatever the application exposes.

I want these items to move onto the main UI object, so every test file that names them has to follow. In this file that means qualifying each use of the menu bar, the crop button, the edit-heatmap window and the heatmap flag with `mainUi.`. Other test files have the same job. The main-menu test, the open-action tests and the tool-column rows also read `menuBar`, `profilerButton`, `infoButton` and `openButton`, and those need the same treatment. The database-panel fixtures are being regrouped in the same sweep. I am not going to add forwarding globals or references that keep the old names alive. That would leave two ways to reach the same widget, and the point is to have one.

The bare names that stay in this file need care. `cropManual`, `cropMaxInput`, `cropMinInput`, `toolWidget`, `heatmapToggle_cb` and `bmpMenu_cb` are still used unqualified. Whether each of them stays a free name or also moves needs checking against the shell headers. If any of them moves, the compiler will point at the remaining uses, so I will let the build guide that rather than guess.

The edge case that matters is `TearDown`, because the order of tests depends on it. It must still flip the heat map back on when `mainUi.heatmapShown` is false. It must still press `mainUi.cropButton` to leave manual crop when `cropManual` is set. Otherwise a failing test leaves the shell in a state that breaks the tests after it. `AfterAnOpenNoImageIsMarked` compares `mainUi.heatmapShown` against the case's wanted heat-map state to decide whether to press the toggle. That comparison must read the same flag the toggle callback writes. If the callback still wrote a stale global, the test would press the toggle the wrong number of times and quietly test the wrong case.

Nothing about behaviour should change. The expected values stay as they are: the dialog offsets from the main window's centre (minus 290 and minus 160), the "Edit Heatmap" label, the 40-pixel crop icon width, the crop clamping at 63.8 and the colour-share comparisons. These tests then pin the refactor down. The toggle must still update `view.heatMap` and `view.showKey` in step with the flag on the UI object. The crop button must still enable the crop fields and `surfaceModel.crop`. Picking "&Options/Heatmap/Scale" through `mainUi.menuBar` must still open `mainUi.editHeatmapWindow`, which Cancel then hides.

One sibling test changes shape. The main-menu test no longer pins the exact item list. It checks that every leaf runs `menu_cb` with null user data, and that paths and non-zero shortcuts are unique. I will make sure this file's `find_item` paths, "&BMPs/…" and "&Options/Heatmap/Scale", still resolve, because `pickImage` asserts a non-null item and the heatmap test relies on that item existing.